Raw XCB calls are scattered through application code: the session-platform chooser opens its own X connection to see whether the display answers, and the magnetic drag queries the pointer itself. The X11 specifics should live behind one small shared layer. Both places should keep their behaviour unchanged.

Today fcChoose keeps a platform that is neither xcb nor unset. Otherwise it returns spNoDisplay when DISPLAY is empty or when a local displayAnswers helper fails. That helper does xcb_connect, checks xcb_connection_has_error and disconnects. TMagneticDrag::fcIsButtonDown uses the same kind of direct XCB code: it fetches the QX11Application connection and runs xcb_query_pointer on the form's window. It returns true when no connection or no reply is available, and otherwise tests the button-1 mask. Every file that does this pulls in xcb.h, and the connection handling differs in each.

I plan to move the display probe into an NQDisplay::fcX11Answers function and the pointer query into NQPointer::fcIsLeftButtonDown. Then this file only includes NQDisplay.h, and the xcb include and the anonymous-namespace helper go away. The new function has to keep the same meaning: true only when a connection opens without error, and the connection always gets closed afterwards. I also keep the DISPLAY-empty check ahead of it, so we never probe without a display. A test should pin down spNoDisplay when DISPLAY is unset, and spKeep for a non-xcb platform no matter what the display does.